Each stage simulator carries its own hand-written Shift-JIS header line for its result table, while the readers recognise tables from a separate hard-coded list of kinds. The header text should come from one place, the table's layout description, so that writer and reader cannot drift apart.

Today every `Sim` struct (single stage, nut stage, stage base) defines `header` as a byte string, with a comment giving the column names. `drive` writes `Sim::header`, which already ends in "\n". On the host side, `kind_of` maps kind names to a fixed enum with its own literal list. So a table's identity is written down three times: in the simulator bytes, in the layout, and in the enum. Adding or renaming a table means editing all three.

I will drop `header` from each `Sim` and have `drive` write `table_of(Sim::layout, result_table).header` followed by `end_line()`. The layout header therefore carries no line ending, and the writer decides it. That is probably also why the test appends "\r\n" itself. The contract comment at the top of the file needs updating to match.

I prefer this to keeping per-Sim headers and checking them against the layout, because a single source removes the check entirely. On the host, `TableKind` becomes a class holding a pointer to the layout's `TableSpec`. `table_kind(name)` then looks the name up through `calculators()`, and `writer_of` compares spec pointers.

The test should build a minimal table from each layout's header and rows and assert that `identify_table` returns exactly that spec's kind. Each header must tell its table apart from every other. I also need to check that the bytes still match what the removed literals produced, including the half-width katakana headers.